The JNI helpers that ask the JVM about charsets and convert text through it release every local reference by hand, on every return path. The cleanup is repeated branch by branch and is easy to miss when a path is added or reordered. On a native thread that stays attached, one missed release makes local references pile up until the JVM runs out. I want each local reference released automatically when its scope ends, with the conversion results and error handling unchanged.

Today `askJvm` creates a Java string for the name, calls `Charset.forName`, and then either inspects the thrown exception or asks for the canonical name. Each branch calls `DeleteLocalRef` on `local`, `cs`, `error` or `canonical` in its own order, and the early returns repeat some of those calls. The code works as far as I can trace it, but the same pattern appears in `jvmDecode`, `jvmEncode` and the two `jvmNativeTo*` callers. Any new exit has to remember every reference that is live at that point. That fragility is the real problem.

I'll hold each local reference in the scoped `LocalRef` wrapper already used as `vy::LocalRef` elsewhere, and read the typed handle with `as<jstring>()` or `as<jbyteArray>()` where one is needed. Its destructor has to be a no-op for null, because `NewStringUTF`, `CallStaticObjectMethod` and `NewByteArray` can all return null. For the exception I switch to `ExceptionCheck` first and fetch `ExceptionOccurred` only inside that branch, so a throwable reference is created only when there is an exception to classify. Order still matters in a few places. `NewGlobalRef(local.get())` must run while `local` is alive. In `jvmDecode` the array is created outside the pushed frame, so it is released after `PopLocalFrame`. In `jvmEncode` the caller's `s` now lives until the function returns rather than being freed right after `getBytes`, which is harmless.

Tests should check that an unknown charset name still gives `kCharsetUnknown` with a non-null global `javaName`. A non-IllegalArgument exception should return false with no exception left pending. Repeated decode and encode calls on one attached thread should not grow the local reference count.